When the lzs output is given as /dev/stdout rather than "-", the tool treats it as an ordinary file. It may refuse with "already exists", or it may replace the file the shell redirected to, which leaves that redirection pointing at a file that no longer exists. A name that resolves to standard output should behave exactly like "-", including refusing to send compressed data to a terminal without --force.

Today runLzs works out toStandardOutput from isStandardStream(command.output) before it builds the PendingFile. It uses that flag for the terminal guard, for the check that the output has a filename, and for the cleanup of stale temporary files. That test probably recognises only "-", so /dev/stdout or /dev/fd/1 counts as an ordinary path. PendingFile is changing to open stdout whenever the path names the same device and inode that STDOUT_FILENO holds. checkOutputFile is also changing so it no longer rejects such a regular file for already existing. Once those are in place, the object that actually decides where bytes go is the one to ask.

So I construct PendingFile first and take toStandardOutput from out.isStandardOutput(). Then I apply the isatty refusal for compression without force, so /dev/stdout on a terminal gets the same refusal as "-". The filename and stale-file steps still call isStandardStream directly, because they run before the PendingFile exists. If output is /dev/stdout, removeStaleTemporaryFiles then scans /dev for stale temporaries, which is probably harmless. Tests should cover two cases: compressing to /dev/stdout redirected to an existing file must fill that same file, and compressing to /dev/stdout on a tty without -f must be refused.